Every change to the imaging column, even a brightness or contrast tweak or a small focus turn, makes the gateway render the whole image again, including the expensive scene trace. An idle beam that keeps imaging also misses the cache on every frame, because coats that thicken by themselves, the imaging erosion and cure doses change the scene's fingerprint constantly.

Focus, stigmator and probe changes should reuse the traced scene, and level changes should only redo the finish. Growth too small to show at the image's pixel size should not force a new trace. The resulting images must match a render done in one go.

Today the renderer has two steps. `render_signal_cpu` traces the scene and blurs it with the probe. `shade_rows` writes each hit pixel's signal as a float, with the detector gain already applied, together with its defocus relative to `focus_t`. `finish_image_cpu` then adds the noise, the levels and the 8-bit quantisation. The gateway keeps one signal map per beam. It reuses that map only if the beam, the size, the specimen, the whole `BeamState` and `render_fingerprint` all match. So any column field at all, brightness included, throws away the trace. The fingerprint also hashes the coat thicknesses, the erosion and, when the scene holds flash precursor, the cure map, which creep forward between frames, so the map is almost never reused.

I will split the work into three stages. `trace_signal_cpu` reads the specimen, the scene, the scan geometry and the detector. `blur_signal_cpu` applies the gain, the focus, the stigmator and the probe. The finish stays as it is. The trace cannot keep defocus, because defocus depends on the focal plane, which is a blur input. It keeps the hit distance `t` instead, as a double, so the blur computes each pixel's defocus exactly as a one-go render would. The signal is also kept as a double, before `signal_scale`, because for the lens detector the working distance changes the gain. `shade_rows` therefore writes hit flags, `t` and the unscaled signal, and it returns the miss count. `render_signal_cpu` becomes the trace followed by the blur.

I could key the cache on a hand-picked subset of `BeamState` fields. I would rather compare the derived `ScanSetup`, since that is exactly what each stage reads. `same_trace_setup` and `same_blur_setup` compare values exactly, and a NaN never matches, so a broken set-up always re-renders. Pixels whose rays miss use a separate defocus, the column's sample distance less its working distance, through `miss_defocus`. In the gateway, that value only has to match when the trace actually has misses. A column that gives no signal yields a trace with `active` false and nothing traced.

For slow growth, `render_fingerprint` becomes `render_content`. The fingerprint leaves out coat thickness, erosion depth and cure doses, and those are listed beside it. `within_slow_growth` accepts a kept trace when the fingerprint matches and the growth stays below the limits. Coat growth and erosion are summed against `stale_thickness`, which is min(1 nm, a tenth of the pixel size). Cure growth is taken at the steepest rate of the cure law and checked against 1/512 of cured fraction. NaN growth never passes. The gateway has to keep the content that was actually traced, not the latest content. Otherwise small steps would add up unchecked.

Besides the gateway, which now decides separately whether the trace holds and whether the blur holds, the benchmark needs cases for a level change and a focus change through the cache, plus an idle hit rate. The fingerprint test needs the renamed entry point.

Tests should pin down several things. A blur of a trace must equal `render_signal_cpu` bit for bit. The fingerprint must ignore coat thickness while the listed coats still differ. `doses` must stay empty without flash precursor. `within_slow_growth` must accept growth just under each limit, reject growth just over it, and reject NaN. The set-up comparisons must reject NaN.